The main window class is doing two jobs. It is both the Qt window and the owner of the program's state and logic: the station table, the information list, the command queues, the COM port, the link log, the program directory and config file name, and the stations-tab behaviour such as TabControl1Change and the displayed station. Tests, and any future non-widget code, reach all of this straight through the form. I want the application state and logic split out behind a single accessor on the form, so the window only presents it. Tests should reach that state through the accessor, and their behaviour should stay exactly the same.

Today TForm1 exposes a wide surface directly. The stations page test calls form->StationTable(), form->Information(), form->DisplayedStation(), form->TabControl1Change(), form->LoadStationTable(path) and form->SetProgramDirectory(...). The command, end-to-end and shell tests use form->Queues(), form->ComPort(), form->LinkLog(), form->ProgramDirectory(), form->ConfigFileName() and form->Timer1Timer() in the same way. Every bit of non-visual state hangs off the widget class, so the window and the application core cannot be told apart.

The form is also mixing what belongs to the whole program with what belongs to one tab. So I give it a single App() accessor that returns the application object. That object owns the station table, information list, queues, COM port, link log, program directory, config file name and station-table loading. The stations-tab logic goes into a sub-object reached through App().StationTab(), which holds TabControl1Change and DisplayedStation. I keep a per-tab object instead of flattening everything onto App() so that each page's behaviour stays separate and can grow on its own.

One alternative is to keep thin forwarding methods on TForm1 so existing callers compile unchanged. I don't want that. It keeps the wide surface alive and hides where state actually lives. Updating every call site is mechanical, and it makes the new structure visible in the tests. SetErrorDialog stays on the form because it concerns UI presentation, as do show(), grab() and the findChild lookups of widgets. The error-dialog test double now probably depends on a header split out of the form. That is why each test file gains an include of support/ui_dialogs.h, which I expect holds the dialog interface that the tests' errors_ object implements. I still need to check that this is where that type ends up.

Edge cases are mostly about lifetime and order. MakeForm sets the program directory after construction and before show(). So the app object must exist from construction, and directory-dependent work must not run before show, as it does today. The end-to-end test notes that the window writes its files before the bus and directory are destroyed. The app object's destruction must keep that ordering, with files written at exit while the directory still exists. The tests also expect the widgets to follow core changes both ways. Setting sbi text through DisplayedStation() must still update and colour Edit3, and Information().Append must still show up in Memo1. So the UI has to stay subscribed to the app object's models rather than to copies.

Beyond these test files, the production side needs the new app class and the stations-tab class. The form's slots must forward to them, and the timer handler probably moves as well. The command test calls Timer1Timer further down, and that call may need the same re-routing. I need to check every other caller of the removed form methods across the project.

Since behaviour must not change, the existing tests are the contract and only their access path changes. They should still pin down the following. A tab switch stores the displayed station and saves veskData.txt. A file that was not loaded is never overwritten. A failed save is reported with "cannot write" while the switch still goes on. The Clr button empties the information list. The grid mirrors the table. The shell defaults still hold: COM1 is open, RepeatCntr is 3, the transmit permit is on, and the headings are written. Passing them unchanged apart from App() is what shows the split is faithful.